The study runner has three gaps. A placeholder whose name has digits, such as ${gap2} or ${a_1}, should count as a placeholder everywhere: when the description is filled, when its placeholders are listed, and in the points file's header. A name that starts with a digit, like ${2a}, should stay plain text. The --force-error value should be the equilibrium finder's tolerance at every point, both with --equilibrium and in a sweep by the finder. With --sweep, running with --jobs or splitting into shards and merging should give the same table as a single run.

A study fills a description's ${name} placeholders from the rows of a points file, runs it at each point, and writes one table. The name rule has to hold in three places: template_placeholders when it lists names, fill_template when it substitutes, and read_study_points when it checks the header. It also has to hold in is_placeholder_name, which probably sits under all three. The rule I want is a letter or "_" first, then letters, digits or "_". Names like "gap2", "a_1" and "x0123456789" count as placeholders. "${2a}", "${a-1}" and "${9}" are left as literal text, and a header such as "2gap" is rejected. I suspect the current matching stops at a digit or does not allow one. I still need to check which of these paths disagree with each other. The cleanest fix is for all of them to use the single is_placeholder_name check, rather than each keeping its own character test.

The second problem is that --force-error probably does not reach the equilibrium finder in a study run, or reaches it in only one of the two modes. The way to show it is an observable tolerance. I give two balls, whose length comes from a placeholder, and 5000 V. A tolerance of 1e4 lies above the starting state's largest rotational force, which is about 0.3 mN for this description. With that tolerance the finder should see the state as already at rest and report 0 in the Steps column for each point. In a sweep by the finder that means 0 for every point and every voltage. With the default tolerance the same runs must take more than 0 iterations. That check confirms the 0 comes from the tolerance and not from a state that happens to start at rest. The batch tests need the same check for --equilibrium, reading "Iterations=" from the output, and for a sweep table. The GUI's tolerance field should also be the finder's. All of these probably share one settings path, so I will fix it where the run's options become the finder's settings, not at each caller.

The third problem is the sweep case. Each point then produces several rows, one per voltage. Work is split round robin, so with two shards the first holds points 1 and 3. Gathering worker output and merging shard files may assume one row per point. If so, it would interleave rows or misplace a point's block. The merged table must keep each point's rows together, in the sweep's voltage order, and the points in file order. That needs checking in both the worker gathering and the --merge reader.

For the edge cases of merging, the test passes the shard files to --merge in reverse order, "2/2" before "1/2", so the merge has to restore the original order and not just concatenate. Three points across two shards leaves the shards uneven, with two points in the first and one in the second. With the sweep all=4000:6000:1000 there are three voltages, so three points give nine data rows plus the header, ten in total.

For placeholders, an unknown name must still be reported when it is allowed by the rule. A name that starts with a digit must pass through fill_template unchanged and must not be treated as unused or missing. So "Ba A ${gap2} 0 0 ${a_1} 0 ${x0123456789} ${2a}" should fill to "Ba A 1 0 0 10 0 30 ${2a}". The empty string, "0", "a 1" and "a1$" must all fail is_placeholder_name.

The tests should pin down each of these. For names: the list of placeholders, the filled text, the accepted and rejected names, and the points header for both a valid and an invalid name. For the force error: Steps is 0 under a loose tolerance and greater than 0 by default, both with --equilibrium and with a sweep run with --method equilibrium. For sweeps: the table from --jobs 2 is byte-identical to the single run, and the file written by merging reversed shards is byte-identical to it as well.